The pass tests still spell out WAD layout by hand. They use 12 for the header, 10 for a THINGS record, offsets 6 and 7 for the type field, 16 × 27 for the directory, and sums like 12 + 50 + 14 + 20 to find a lump's tail. These numbers duplicate the program's own record layouts. They quietly assume the exact shape of the sample image, so a change to the fixture or to a format breaks the tests in ways that are hard to read. The tests should find THINGS lumps, directory entries and type fields through the shared layout definitions and the image-reading helpers. Every current check should stay as strict as it is now.

Right now the "only type fields differ" check in EverySettingChangesTypesOnlyAndZeroRestores walks `records` starting at byte 12. It skips each record's bytes 6 and 7, using `i % 10`, and advances by `m.size() + 14`, which assumes every map is a marker plus one THINGS lump packed in order. After the records it compares the rest as "directory bytes". The refusal cases poke entry 1's filepos with `put32(image, image.size() - 16 * 27 + 16, …)`, which only holds while the sample WAD has exactly 27 entries. The odd-sized-lump test finds its tail as `12 + 50 + 14 + 20`. None of this says what it means, and all of it breaks once the fixture changes shape.

The shared support header can now read images back. It has `things_lumps`, `entry_at`, `set_entry_field` and `read_directory`, and it takes its layout constants from the program's `wad::ThingRecord` and `wad::LumpEntry`. The headless tests already use `things_lumps` and `read_directory`. I'll bring this file into line so both suites describe the format the same way, with `using wad::ThingRecord;` at the top.

For the type-only comparison I'll drop the positional walk and build a byte mask instead. I go through `things_lumps(original)`, step by `ThingRecord::bytes` while a whole record fits (`k + ThingRecord::bytes <= size`), and mark `type_at` and `type_at + 1`. Every unmarked byte of the file must then match. This is stricter and simpler than the old loop, because header, markers, other lumps, the directory and the trailing bytes of an odd-sized lump are all covered by the same rule. The whole-record bound matters here. A partial record at the end of a lump must not have its bytes marked, so those bytes must stay unchanged. The size check before the loop stays.

The refusal cases become `set_entry_field(image, 1, LumpEntry::filepos_at, …)`. The three values stay the same: `image.size() - 10`, the header at 4, and "over the directory". For the last one I'll use `entry_at(image, 2)`. The old `directory + 32` was entry 2's position, and naming it that way keeps the meaning without the count of 27. The backup-size cases become `ThingRecord::bytes * 30`, `* 31 + 1` and `* 31`. EasySettingLeavesNoMonster divides by `ThingRecord::bytes` for the record count and the buffer slice. The tail offset in the odd-sized test becomes `things_lumps(original)[1].first + 20`, meaning E1M2's THINGS plus its two whole records.

I could have added local constants in this file, but that keeps a second copy of the layout, and the point is that tests and program agree on one definition. Hardcoding a new entry count would just move the fragility. I also have to check that `things_lumps` returns the E1M2 lump at index 1 for this fixture, which should hold if E1M1 comes first. And I must make sure the `original` used for the tail is the unmodified image.

The tests should still fail on exactly what they fail on today: any byte outside a whole record's type field changing, the misplaced-lump and backup-mismatch refusals, and the five trailing bytes 0xB1–0xB5 surviving a pass. I'll rerun both suites to confirm the mask catches at least everything the old loop did.